Several test files each define their own small helper that turns a list of integer byte values into a std::string. This file calls it `bytes`, and another test file calls the same thing `bytesOf`. Other test files keep private font-building helpers too, such as a grid-of-JIS-glyphs font maker. These copies differ only in name, so they can drift apart, and readers have to check each one. The tests should share one byte-string helper from common test support, with every expected FONTX byte sequence and every check left unchanged.

This unicode test file builds expected output files as "FONTX2CONVERT." followed by a call to a file-local `bytes`. That helper takes an initializer_list of ints and appends each one as a char. The FONTX writer tests carry the same loop under the name `bytesOf`, and the output tests have their own `fontOf` for grid fonts. The duplication has no purpose. It only makes each test file a bit longer and gives the helpers room to drift.

I'm moving to one shared `byteString` with the same signature and behaviour. It probably sits in the common test support header, next to `readFileBytes` and `writeFileBytes`, which this file already uses. In the output tests, a shared `gridFont` in a test_fonts header replaces `fontOf`. Its argument order puts the count before the size, followed by the row pattern. I could keep each local helper and only rename it, but a shared one removes the duplication at its source. A single neutral name also reads clearly at the call sites. I'll drop the local definition here so nothing shadows the shared helper or collides with it inside the anonymous namespace. I still need to check that the file includes whichever header declares `byteString`, and add that include if it doesn't.

The conversion must stay byte for byte. Values such as 0xA0, 0xBF and 0x8A are above 127 and have to go through static_cast<char> the same way, so the shared version needs that cast. The two expectations here, the 4-block table and the 2-block table from the only-text case, keep exactly the same byte lists. The tests themselves pin the behaviour. If the shared helper treated high values differently, these exact comparisons against `readFileBytes` would fail, so no new test is needed.